The header's public canvas declarations wrap long parameter lists at a narrower column than the rest of the code uses. The implementation files now wrap at a wider limit and keep short guarded statements on one line. Declarations such as set_radial_gradient, bezier_curve_to, arc and draw_image should follow the same line-length convention. Today, header and source wrap the same signatures differently, which is noisy to read and to diff. No behaviour, signature or default argument should change.

The class declaration breaks several method signatures early. bezier_curve_to and arc are split across two lines even though each fits on one line at the wider width, and set_radial_gradient and draw_image break earlier than it requires. The source files that define these methods are being reformatted to a wider column limit. There, set_radial_gradient breaks before end_y, and draw_image breaks before to_height. Single-statement ifs and loop bodies are also joined onto one line. If the header keeps the old wrapping, the same signature looks different in the two places. Any later run of the formatter would then churn these lines again.

I apply the same formatter settings to the header rather than hand-editing only these lines, so the result matches the source files. bezier_curve_to and arc collapse to a single line. set_radial_gradient and draw_image re-wrap so the break falls where the definitions break. Parameter names, types, order and the defaults (counter_clockwise = false, maximum_width = 1.0e30f) must come through untouched. This is whitespace only, so there is no runtime behaviour to test. What needs checking is that the project still builds, that the existing tests pass unchanged, and that a formatter check reports these files clean. Other headers probably need the same pass, which is worth a look.